When ringhub runs short of file descriptors, for example under a flood of client connections on a busy machine, a second invocation such as `ringhub --ring <number>` gives up after a single failed attempt. It prints "no running ringhub to tell" even though the instance is running and will take messages again once descriptors free up. It also never says why the delivery failed. Sending should ride out a short stall of the running instance and only fail after a reasonable wait. When it does fail, the stderr message should include the underlying reason, so failures can be diagnosed.

Today SendToPrimary resolves the runtime dir and makes one attempt. It connects a QLocalSocket to the socket path, waits up to kMessageTimeoutMs for the connection, writes the message plus a newline and waits for the bytes to drain. Any failure returns false, and the reason is thrown away. A primary that is out of descriptors can turn the connection away or close it unread, and Qt gives up on a full backlog after 100 ms. So one try is too fragile, because the primary would accept the message once it has room again. The caller in the CLI only prints a generic complaint, so a test failure or user report says nothing about the cause.

I'll move the single attempt into a private static TrySend(path, message, error). SendToPrimary will loop on it, sleeping kSendRetryMs between tries until a QDeadlineTimer of kSendDeadlineMs expires. A plain sleep loop is fine because this is a short-lived CLI path with no event loop to keep running. An expired deadline is checked only after a failed attempt, so there is always at least one try. An attempt that starts near the deadline can still block for its own connect timeout, so the total time can run past the deadline a little. Validation of empty, newline-bearing or oversized messages stays up front and never retries. The runtime-dir failure also returns at once, and it now fills `error` too. The header gets an optional `QString* error` holding the reason for the last attempt, and SendOrComplain prints it in parentheses.

The existing out-of-descriptors reachability test should pin this down. A `--ring` sent while the server cannot accept must exit 0, and the call must reach the witness once descriptors recover. To make a failure readable, the test should merge the server's stderr into its output and report whether the server is still running. That way an abort in the server shows up instead of a bare exit code.